The helper library that builds host sale records for tests and benchmarks lives under a `hostkit` name. It is being moved to `boxoffice`, including its header directory. The benchmarks still refer to the old namespace, and they need to build against the new one like everything else.

This benchmark file builds `HostSale` objects from `qel::bench::makeSale` in two places, for the small-sale decode and for envelope building. Both still spell the type `qel::hostkit::HostSale`. The helper that produces the bytes now returns `boxoffice::SaleBytes` and includes `boxoffice/host_sale.h`. The other tests, fixtures and the record image forward declarations are moving to `qel::boxoffice` too, so the old qualified name will probably no longer resolve.

I'll update only the two qualifiers and leave the benchmark bodies and shapes unchanged. A namespace alias for `hostkit` would let old code compile, but it would leave two names for one library, and the rest of the codebase is being renamed outright. This file seems to get the header through the bench helper. I still need to check whether it has its own `hostkit` include. The check here is that the benchmarks compile and run, and that a search finds no `hostkit` mentions left in the project.